Pawn-structure evaluation in Eval::evaluatePawnStructure is slower than it needs to be. It runs on every pawn-hash miss, so it matters to search speed. It walks each pawn several times, fills per-file count and rear-rank arrays with sentinel edge files, and decides doubled, isolated, backward and passed status one pawn at a time. I want the same evaluation computed faster. The score, the empty-file bits in the info word and the passed-file masks should stay identical for every position. The file and diagonal index calculations should also read the same way here as in the rest of the code.

Today the function builds five ten-entry arrays: whiteCount, blackCount, whiteRear, blackRear and groupPenalised, with an empty file beyond each edge. A first pass per colour sums pawnTable and charges 6 for each pawn after the first on its file. A second pass does the following per pawn: gives 1 for an own pawn directly to its right, tests passedSpanWhite or passedSpanBlack against the enemy pawns, charges an isolated pawn 9 (or a file of isolated pawns 25, once, tracked through groupPenalised), and charges 3 for a backward pawn. A pawn is backward when it is not isolated, not passed, and the rear pawns on both neighbour files stand further up than it. Later, the outside-passer code rebuilds file masks from the count arrays.

Each of these questions is really a set question, so I can answer it for all pawns at once with shifts and masks. The doubled penalty becomes the pawn count minus the number of occupied files, using bitsInByte on a file mask. The adjacency bonus counts pawns that have a pawn one square to the right, masked with notFileH. Passed pawns are own pawns outside the fill, behind the enemy, of the enemy pawns spread onto their own and neighbouring files. Isolated files are occupied files with no occupied neighbour file. For an isolated file I charge 9 if it holds one pawn and 25 otherwise, which is the same as the old groupPenalised bookkeeping. For backward pawns I fill the squares beside own pawns forward. A pawn inside that fill has a neighbour level with it or behind it. Pawns outside it, excluding isolated files and passers, are backward, which matches the strict comparison against whiteRear and blackRear.

I keep the passed-pawn bonus as a per-pawn loop. passedPawnBonus[rank - 1] * kind / 4 divides per pawn, and summing before dividing could change the rounding. The pawnTable sum stays a loop for the same reason: it indexes per square. The file masks of the pawns are now computed up front, so the outside-passer section uses them directly instead of rebuilding them.

Edge cases need care. Horizontal shifts must not wrap between the A and H files, so beside() masks with notFileA and notFileH. The fills run towards rank 8 by shifting right, matching the board's square layout; I need to get each colour's direction right. Doubled and isolated pawns can combine on one file, and passers can be doubled. Both filesOf results feed the info word, where an empty file sets its bit at 16 + f or 24 + f as before. forEachAscending also has to iterate a u32 file mask, and that needs a check.

Alongside this, I am replacing the inline index arithmetic in bishopMobility and rookMobility with fileIndex, diagonal45CIndex and diagonal45ACIndex, as the board attack code and pin detection do. rookMobility used rowShift[rotate90[s]] where the attack code used 8 * fileOf(s). I still need to check that the shared helper gives the same index as both did.

A test should run the old and the new evaluation side by side over many positions, including endgames where kind is 2 or more. It should assert that the returned score, the info word, and whitePassed and blackPassed agree exactly. It should include pawns on the A and H files, tripled isolated files, backward pawns whose neighbour stands on the same rank, and doubled passers.